The statistics window's part-2 result list decides from one weighting table whether an examinee's areas are completely entered. It always reads the July-2008 regulation's table. Under that table an area can have a different number of weighted sub-areas than under the regulation of 2003. As a result, examinees under the old regulation can be judged against the wrong sub-area count and end up counted as incomplete, or as complete, by mistake. Each examinee's areas should be checked against the table of his own regulation, so that "bestanden" and "nicht kpl. erfasst" come out right for both groups.

In STAT_WND::compute I read, once per area, how many weighted sub-areas it has. For each area I call grading::weightRows with the period and p2 and with the last argument fixed at true, then clamp row 7's value to 0..5 into `tasks`. Every examinee in _ALIST is then measured against that one vector. The last argument picks the July-2008 tables, so an examinee under the 2003 regulation whose area 2 has three sub-areas is checked against the count of the 2008 table, five for example. That gives the wrong completeness verdict.

I still want the tables read once outside the record loop, because reading them per record would be wasteful. So I read both variants up front into two vectors, one for the 2003 regulation and one for 2008. The 2008 variant is only read when p2 is set. In part 1 the kunden index stays 0 and the 2008 vector stays all zeros and is never picked. Per record I choose the vector with grading::recordKunden(t, context.forRecord(t)) instead of reading VNEU directly. Other places switch the same way, and the helper probably also handles the IT trades, which have no July-2008 tables even when VNEU is set. This keeps the statistics consistent with the completeness check and the part-2 weighting elsewhere. One change of behaviour needs a look: part 2 formerly always used the 2008 table, and now any record that recordKunden does not classify as 2008 falls back to the 2003 one. For this reason the existing part-2 test fixture should set VNEU true so that it keeps its expectations.

A test should place three part-2 examinees of one trade and period in the data, with a 2003 table where area 2 has three sub-areas and a 2008 table where it has five. It should expect "bestanden" for a 2003 examinee with three entered sub-areas and for a 2008 examinee with five. A 2008 examinee with only three should get "nicht kpl. erfasst".